The test daemon can't simulate dying while the client is still writing a message body. Because of that, no test pins down how the start tool reports a failed body send. I want a scripted daemon behavior that reads only the header and then closes, so this failure path gets covered.

Today ScriptedDaemon::handle always tries to read the header and then up to kMaxBody bytes of body, and only after that consults the script. Only then does it choose Answer, AnswerShort or CloseWithoutAnswer. So every scripted reply drains the body first, and the client's body write always succeeds. I'll add a reply kind to Reply that reads the header, skips the body read and closes without an ack. The reply has to be known before reading, so handle must look up script_[index] and reserve a slot in received_ under the mutex first. After the reads it fills that slot at the same index. In the switch, the new kind sends zero ack bytes, the same as CloseWithoutAnswer.

The test needs a body larger than the socket buffer, on the order of megabytes, so the client is still writing when the daemon closes. SIGPIPE is ignored, so the tool itself should report the write failure. The test should check the "Failed to send message body!" line with Broken pipe, exit status 255, and that exactly one message was received, with the expected header.